The bus-startup code still uses capitalised names: StartBus, CloseBus, OpenBus, PortIndex, BusOpen, StopOnError, TraceBufferSize. The rest of ToolCore uses lowerCamelCase (master(), record(), useAdapter). We want one naming convention, so the port-switching and start-up code reads consistently and new code has a single style to follow.

ToolCore's accessors are all lowerCamelCase, like cable(), ports() and desktop(). Its bus wrapper is still StartBus, which forwards to core::StartBus, and the comments point at ports().PortIndex and BusOpen. Those names come from PortSelection, BusMaster and the debugger state, so this is not a local rename. The free function, the member wrapper and the fields it touches (PortIndex, BusOpen, StopOnError, TraceBufferSize) move together. The master calls (CloseBus, OpenBus, InitPort) and DebuggerOff change with them.

I am renaming to lowerCamelCase across the board rather than keeping a compatibility alias. An alias would keep two spellings alive. SelectPort and SwitchPort, the window interface methods and StartUp/SendRegister follow the same rule. Behaviour must not change. The existing StartBus and PortSwitch tests only need their identifiers updated. They should still pin the bus opening on the chosen port, the ack timeout of 10, the trace buffer reset to 10, the debugger turned off, and the close-then-reopen trace output.